The trace window carries its own wake-up plumbing for worker events. It has a queue, a stored window handle for wake messages, a private message id and a fallback timer. The main window does the same job another way. I want the trace window to use the same worker-to-window handoff as the rest of the app, with the close guarantees unchanged. I also want it owned by the main window rather than by a program-wide singleton. The copied hop list should be testable on its own. This cuts duplicated, error-prone threading code.

Today TraceWindow pushes worker events into an UpdateQueue<TraceEvent>. When Push asks for a wake, Post loads wakeTarget_ and posts kMsgTraceEvents, and calls WakeFailed if that fails. StartTrace also arms a 250 ms timer (kIdTimerTraceEvents) as a fallback drain. The timer is killed in EndTrace and in OnDestroy. OnDestroy closes the queue, clears wakeTarget_, joins the worker and discards leftovers with TakeAll. All of that is hand-built wake logic duplicated per window. I'll replace it with the shared Mailbox<TraceEvent> from app/win/mailbox.h. Post becomes a single events_->Post call. The timer, the message case, wakeTarget_ and the timer kill in EndTrace all go. OnDestroy keeps its order: clear alive_, close the mailbox, then join the worker. The mailbox has to refuse posts after Close, or the "nothing after a close" promise breaks. That refusal is its contract, and I'll confirm it also drops anything still pending.

ProgramTraceWindow's function-local static goes away. MainWindow will hold a TraceWindow member for the whole run, and the tool hooks that called ProgramTraceWindow probably need updating. Class registration moves to the shared RegisterWindowClass helper, and the include paths move under app/win.

I'm adding JoinTraceLines so the copy text can be checked without a window: lines in order, CR LF between them, nothing trailing. Tests should cover an empty list giving an empty string, one line with no separator, and several lines. A trace test should also check that events posted after OnDestroy never reach the list.